Stream readers each guard against a position past the end of the stream with their own clamp on "size minus position" before using it as a byte count. Left unguarded, a negative count becomes a huge size. The stream itself should report bytes left as never negative, so every reader gets that for free and the scattered clamps can go.

Right now `Remaining()` on the stream returns `Size() - Position()`, which goes negative once a seek lands past the end. So in this GIF code the LZW reader clamps `remaining` to zero before storing it in `got`, and `CountGIFDataBytes` clamps `Stream.Remaining()` before taking the min with the sub-block size. Other readers (PNG, JPEG, BMP, DIB, PPM, icons, CUT and more) repeat the same `std::max<int64_t>(0, …)` idiom, some against `Size() - Position()` directly. I'd rather move the clamp into `Remaining()` once, with a comment saying why, than keep trusting each caller to remember it.

With `Remaining()` never below zero, the GIF lines reduce to plain uses of it. The `remaining < size` check and the "Premature end of data" warning behave as before. Every other caller switches to `Remaining()`, and the raw-file reader's `n < 0` test becomes dead and goes. A test should seek a memory stream and a file stream past their end and expect `Remaining()` to be 0, and also check an ordinary mid-stream value.